The group and channel-position choices in the channel editor are built only inside the combo-box fill helpers, so other lists can't get the same values. The editor window now needs lists whose entries follow the loaded configuration. Both choices should come out once each, in ascending order, with no positions when no group (0) is chosen.

Today `GroupOf` sits in an anonymous namespace of the UI helpers. `FillGroupList` walks the `UsedChannels` records and collects groups in the order they first appear. `FillGroupChannels` collects positions, computed as `(number - 1) % ChannelsPerGroup + 1`, for the chosen group, skipping group 0. Neither result is sorted, and both go straight into a `QComboBox`. The editor window's filled lists need plain entries built from the state. Reading them back out of a combo box would be awkward, so I'm moving the computation next to `UsedChannels` and `FindChannel`. There it returns `QList<int>`, sorted ascending, and the header gains a `QList` include. The two fill helpers then shrink to one call each, and their private `GroupOf` goes away.

Sorting changes the order when channels are stored out of sequence, which I want. Duplicate groups still collapse to one entry. Group 0 still yields nothing. A damaged `ChannelNo` of 0 still lands in group 1 at position 0, as it does today, which probably deserves a look later. A test should cover several things: channels stored out of order come back ascending, repeated groups appear once, group 0 gives an empty list, and records past a clamped `ChannelCount` are ignored.